Every sound effect is currently produced at 22050 Hz, which is half the mixing rate, so the top octave is empty and effects sound dull. Effects should be produced at the full mixing rate. The asset test should require that rate and still enforce the length limits.

The asset test walks every effect and checks several things: each sample is 16-bit mono, its peak stays under the -1 dB ceiling, its RMS is above -35 dB, and its length is below the limit, 0.3 s for "ui::" sounds and 3.0 s otherwise. It hard-codes 22050 twice. The first is the expected sample->freq. The second is the divisor that turns a sample count into seconds. Since the effects are rendered at half the mixing rate, they carry nothing in the top octave. So the generator has to render at renderRate, the mixing rate, and the test should pin every effect's freq to that same value rather than a literal.

For the duration, I divide by the sample's own freq instead of renderRate. That keeps the length check correct even when the freq expectation fails. It also means the freq and the duration can never disagree again the way two copies of 22050 could. I clamp the divisor with std::max(sample->freq, 1) so a broken sample with freq 0 produces a failed expectation instead of a division by zero. I still need to confirm that renderRate is defined and reachable in this test.